The hand-written libstdc++ baseline that the CLI benchmark compares `glyphwick-cli --json` against runs its own `regex_search` loop. That loop restarts each search as if at the start of the text and steps one character past every empty match. So anchors, word boundaries and empty matches can come out differently from what the standard library's own match iteration gives. The baseline should use the standard iteration rules, still report each match's and group's offsets, and say in its JSON which rule it follows.

Right now the program keeps a `from` pointer and calls `std::regex_search(from, end, results, expression)` on each pass. After a match it moves `from` to the match end, or one further when the match is empty. Each call treats `from` as a fresh beginning, so `^` can match there and `\b` cannot see the character before it. After an empty match, the character that is skipped never gets the chance to start a non-empty match at that same position. The standard `std::wcregex_iterator` handles both cases: it tells the engine that a previous character exists, and after an empty match it first retries at the same spot for a non-empty match. The benchmark is probably meant to compare against that behaviour rather than an ad hoc rule, so I'll replace the loop with the iterator instead of patching the hand loop's stepping.

Inside the loop the rest stays as it is. `stride` is still twice the sub-match count of each match. Offsets are taken relative to `subject.data()`, with -1 for groups that took no part. The timing still wraps the whole scan. The output code after the loop still uses `begin`, so I'll keep declaring it once the loop is done. The header comment has to describe the iterator instead of a search loop.

The JSON gains a `"rule":"iterator"` field beside the grammar and flags. Whatever reads or compares this output probably needs a look so it accepts or checks that field. A test should pin down cases where the two rules disagree. One is an alternation whose first branch can match empty before a character that a later branch matches. Another is `^` or `\b` just after a previous match.